The uninstall flow mixes the setup logic with the setup pages. The uninstall code reads and writes one shared screens object for both the error text and the current page. Opening the uninstall page both starts the backup-folder choice and measurement and switches the page. The page's draw routine also settles the background measuring work each frame. The goal is a clean split. Uninstall logic should only deal with the session's work and errors. Page navigation should live with the pages. That way the logic can run, and be tested, without anything on screen.

Right now `open_uninstall_page` sits in the uninstall logic. When the stage is `kUninstallIdle` it chooses a backup folder and starts measuring. Then it sets `setup_screens().state` to `SetupScreenState::Uninstall`. `start_uninstall` writes refusals and busy messages into `setup_screens().setup_error`. The page side calls `settle_uninstall()` at the top of `draw_uninstall_screens`, before the state check, so it runs every frame. The Cancel buttons clear the error on that object, and the choice screen's Cancel also resets `state` there. So one struct carries session data (error, run) and page data (state, confirm_cancel), and the logic layer reaches into navigation.

I am splitting that struct into two accessors. `setup_session()` holds `setup_error` and `run`. `setup_pages()` holds `state` and `confirm_cancel`. In the logic, `open_uninstall_page` becomes `prepare_uninstall`, which returns early unless the stage is idle and never touches page state. A new `open_uninstall_page` lives with the page code: it calls `prepare_uninstall` and then sets `setup_pages().state`. I could have kept the old function and just renamed its target. That would still leave the logic deciding navigation, which is the coupling I want gone.

`settle_uninstall` is replaced by `uninstall_measuring_busy` and `poll_uninstall_measuring`. I drop the call from `draw_uninstall_screens`. The polling then has to be driven from whatever loop owns the session, probably alongside the other setup polling. I still need to check that a caller exists, or measurement results will never be collected. `back_shortcut_pressed` now comes from `pcui` through `ui/popups.h`. The progress, result, repair and finish-update pages move to the same split. `confirm_cancel` and `state` go through `setup_pages()`, errors through `setup_session()`, and `request_cancel` becomes `setup_request_cancel`.

Edge cases to keep intact:
- Reopening the page while measuring or uninstalling must not restart measurement. The idle guard in `prepare_uninstall` covers that.
- `start_uninstall` with `close_steam` from the stopped stage must still proceed.
- Cancel on both the choice screen and the Steam question must clear the session error.

A test should pin three things. First, `prepare_uninstall` alone leaves the page state unchanged. Second, calling it twice while not idle does nothing. Third, a data-folder refusal lands in `setup_session().setup_error` and returns false.